Setup can only be run interactively. An administrator who wants to deploy a program to many machines cannot run it unattended. There is no way to override the destination folder from the command line and no record of what happened. The exit code is just 0 or 1, so a deployment script cannot tell a clean install from "another copy was running" or "no setup script found". Wanted: a silent mode with no window, an optional log file, a /D= destination that overrides the script and the registry, and distinct exit codes for silent runs. Interactive runs should keep the exit codes they have always had.

Today `main` goes straight through window setup. `ChooseFirstPage` parses the command line itself with `RunModeFromCommandLine` and uses the result only to pick the first wizard page and the automatic mode. `InitSetup` installs `ShowSetupErrorBox` as `SetupErrorHook`, so script errors become a "Setup Error" message box. The run ends with `ExitProgram(InstallFailed() ? 1 : 0)`. None of this works without a person at the screen. No message box can be allowed in an unattended run. Nothing records the run, and the single failure code hides why nothing was installed.

I want the command line parsed exactly once, at the very top of `main`, into one set of choices: mode, silent flag, log file and destination. The silent flag has to be known before anything else runs, because other code reads it. The install run skips its reading pauses and never launches the installed program when silent. The log starts right after `RestrictDllLoading`, so its header can carry the local time, the installer path and the arguments. That is why `InstallerPath` stops being file-local in the install code. `ChooseFirstPage` then just takes the parsed mode.

The silent path branches off after `InitProcess` and never returns; it ends through `ExitProgram`. It has to reproduce what the automatic mode would choose, without any window. That means the script's folders, the program group ticked, and each special icon taken from `ControlStates` as the script marked it. The install then needs those choices passed in, rather than reading checkboxes, so `InstallRun` and `RunPendingInstall` gain an icon-choices argument. The second-copy check must come before `InitSetup`, because extracting the script and later cleaning it up could remove "Install.isu" while the running copy still reads it. So I check `PlatWindowClassExists` on the window class name first. After `InitSetup`, a missing script ends the run. The /D= value is applied after the startup pass of the script, on both paths, so it wins over whatever the script or the registry put into `SetupVariables.a`. A destination that trims to empty in a silent run is an error: I log it and stop rather than install into nothing.

For exit codes I would rather not scatter conditions through `main`. Instead, every ending becomes a run-end value, and one pure function maps the ending, the silent flag and whether the log could be written to a code. Interactive runs keep 0 for a second copy or a missing script, as before. Silent runs get 3 and 4. Errors and a missing destination give 1, and so does an otherwise complete install whose log failed, since that failure must not be hidden. The message-box error hook goes away. Reports presumably route through the logging path now, and I still need to confirm that nothing opens a dialog in a silent run.

Along the way I replace the bare numbers with named constants from the page-controls header: the welcome page, the last page, and the next and cancel button codes. `PlatformFolder` follows the platform query's new `PlatError` return type.

Tests should pin down the exit-code table for every ending in both modes, including a failed log turning a complete install into 1. They should also check that /D= overrides the script's folder, that an empty destination in a silent run installs nothing, and that a second copy exits before extracting anything.